In the tenant dialog, a row in the tenant list is only picked into the edit form by a left click. A right click, or moving with the keyboard and pressing Space, does not load the tenant into the form. Both should pick the row the same way a left click does, so mouse and keyboard users get the same behaviour. Arrow keys alone should still only move the selection.

Picking a row probably runs only through a left-click handler, so selecting a row any other way leaves the form showing the previous tenant. That breaks the case where someone right-clicks a row, expecting it to become the current one, and it breaks keyboard users entirely. I want one pick path that a left click, a right click and Space on the current row all call. I don't want to hook selection changes, because then arrow keys would reload the form on every step, and the intended rule is that arrows only move the highlight.

The test seeds tenants, right-clicks row 1, and checks that firstSelectedRow is 1, nameEdit reads 李四 and fromDate is 2026-02-01. Pressing Down must leave the form on 李四. Pressing Space then loads 王五 and shownTenantId becomes 3. The helper clickRow needs to accept a mouse button argument for this. The test also saves a grab of the dialog so the picked state can be looked at.